Importing a provider's M3U playlist through the management API fails once the list gets large, because only the full configuration upload is allowed a big body. Uploading a playlist, importing its entries and exporting channel groups should all accept documents as large as a configuration upload.

In the API role, NewWebApp sets cfg.body_limit to kApiBodyLimit and lists a single larger exception in route_body_limits: PUT /api/config at kConfigBodyLimit. The channel-list routes are just as large, though. An uploaded playlist is sent base64-encoded, and a provider's list of a few thousand entries easily goes past the small API limit. So importm3u and exportm3u fail on real data even though they are ordinary management calls. I'd rather not raise the general API limit, because most management requests are read before anyone is authenticated. Adding route entries with kConfigBodyLimit keeps that default small and only widens the routes that need it. Those are POST and PUT on /api/ott/receiver/importm3u, because preview and import probably use different methods, plus PUT /api/ott/channel/exportm3u. The comment above that block should name these large documents too.

The settings test should pin importm3u and exportm3u at 4 MiB. It should also check that a sibling route such as POST /api/ott/receiver stays at 64 KiB, so the widening doesn't leak to prefix matches. An end-to-end M3U test that imports 3000 entries, well over 150 KiB, should get back 200 and the full list.